The SDL layer can create and move windows, but it cannot bring a window to the front, give it keyboard focus, make it modal over another window, or report a window's numeric ID so events can be matched to the right window. Work that drives more than one window, such as a dialog over the main window, needs these calls. They should resolve like the existing SDL calls: on first use, and only when the SDL library is actually in use.

Each SDL entry point here is declared with QUILLON_LAZY_FUNCTION against sdl_library. The macro takes the return type, the name, the parameter list and the forwarding argument list, and the symbol is looked up only when the function is first called. So a program that never touches a window never needs these symbols. The set already covers window position, size, flags, borders and restore. It has nothing for raising a window, focusing it, making it modal, or getting the window ID that SDL window events carry.

I'll declare four more in the same style. SDL_GetWindowID returns Uint32. SDL_RaiseWindow returns void. SDL_SetWindowInputFocus and SDL_SetWindowModalFor both return int. A direct link or a hand-written dlsym would break the rule that SDL is optional, so the macro is the right tool. For SDL_SetWindowModalFor the forwarding list has to keep the order, modal window first and parent second. Swapping them would make the main window modal over the dialog.

Two of these calls, SDL_SetWindowInputFocus and SDL_SetWindowModalFor, probably work only on some video drivers and report failure with a negative int. Callers should treat that as "not supported here" rather than as fatal. A missing symbol is a different case. It goes through LazyLibrary::symbol, which now prints which function could not be loaded from which library and exits with kMissingLibraryStatus instead of aborting. That only happens when a feature that needs the function actually runs, so an older SDL without these functions still works for everything else. I still need to check the callers that will use these calls. A test should check that each wrapper resolves and forwards its arguments in order, with the modal pair most important.